The MP3 helpers in this file still use single-line `if` bodies with no braces. Examples are the ID3v2 check in `id3v2Size`, the guards and throws in `summarizeMp3`, and the padding adjustment in `silentMp3`. Elsewhere in the codebase, the shape builder, the movie builder and the command-line tool are being brought to one rule: every `if` and loop body goes in braces. This file should follow that rule too, so the style stays the same throughout and later edits cannot slip a statement outside a guard by accident. Behaviour, error messages and output bytes must stay exactly the same.

Right now `id3v2Size` returns 0 from an unbraced `if` when the buffer is shorter than 10 bytes or does not start with "ID3". `summarizeMp3` has three unbraced statements in its loop. One stops at a trailing 128-byte "TAG" block, one throws "MP3: stray bytes at offset …" when fewer than 4 bytes remain, and one throws "MP3: the last frame is cut short" when the computed frame length is larger than what is left. After the loop, a fourth unbraced `if` throws "MP3: no frames". In `silentMp3`, the line `if (padded) owed -= 44100;` keeps the running padding remainder in balance. All of these work. The problem is only the form, which breaks the rule the rest of the project is moving to. The other builder and tool sources are getting the same treatment at the same time.

The plan is to rewrite each guard as a braced block with its single statement inside. I will not rewrite the conditions or pull the guards into helpers. Merging the TAG check and the `left < 4` check might look tidier, but their order matters. The TAG test reads `mp3[pos + 2]` only when `left == 128`, and the `left < 4` throw must still come before the header bytes at `pos + 1..3` are read. The braces must leave that order and those short-circuit conditions exactly as they are. A formatter rule or lint check could do the job. Even so, I want the edit reviewed by hand, because the braces must not swallow the next statement. For example, `pos += length` must stay outside the cut-short guard, and `const std::size_t start` must stay outside the `padded` block.

The risky spots are few. In `silentMp3`, only `owed -= 44100` may go inside the braces. The `padded ? 1 : 0` resize depends on `padded`, not on the braced block, so frame sizes of 417 or 418 bytes stay as they are. In `id3v2Size`, the early return must still come before any read of `data[6..9]`.

For tests, the existing MP3 tests should pass unchanged. That is the point of the work. If coverage is thin, I would add tests for several things. A `silentMp3` output should summarize back to the requested frame count. A buffer with an ID3v2 header and a trailing TAG block should be accepted. A truncated last frame should raise the "cut short" message. An empty or header-only buffer should raise "no frames". Fewer than 4 stray trailing bytes should raise the stray-bytes message with the correct offset.